When a character or wide-character move truncates data in warn mode, the interpreter reports a private warning code. It should report the standard "string data, right truncation" status, so that callers checking the return code can recognise truncation warnings uniformly.

Today Convert and MoveWideVarying convert the source, write the length field, and on kCharCut either call run.warn(kWarnCut) when warning is allowed, or fail with kErrCharsLost. kWarnCut is an interpreter-specific value. The same pattern exists in MoveVarying, MoveFixed and MoveWide in other files, and MoveFixed also has a kWarnShort case for short binary sources. I want every truncation warning to carry ERR_STRING_DATA_RIGHT_TRUNCATION. The short-binary warning in MoveFixed becomes ERR_IMPLICIT_ZERO_BIT_PADDING. A translation layer at the edge would also work, but returning the standard code directly keeps one meaning per value. The fail paths and the length-field errors stay as they are.

The tests that expect kWarnCut for MUW, CUW and MUV have to expect the new code. They should pin down that the rest of the result is unchanged: the lengths written and the truncated bytes, for example "\0ab" in C. Whether kWarnCut and kWarnShort still have other users needs a look before either is dropped.